The main window always opens at a fixed 7620 x 6925 twips. That is too small for some module windows, so their controls get squeezed over one another. The window also forgets where it was between runs. The start-up and "Reset to default startup size" sizes should be large enough for every module window to show all its controls whole, while still fitting the screen. The window should also come back to its last place.

Today ResetToStartupSize shows the window normal and resizes it to the fixed TwipsSize(kStartWidthTwips, kStartHeightTwips). Start-up does the same and then centres the window on the primary screen. Nothing checks whether each module window's minimumSizeHint fits in the client area that this size leaves. I could raise the constant, but that value would drift whenever a module's layout changes. So I compute the size instead. StartupSize takes the largest need across the module subwindows, adds the side panel, the bottom bar, the MDI frame and the menu bar (the grid has its own menu bar), and never goes below the twips size. Where the available area is too short or too narrow, the size gains a scroll bar's extent, so that only one direction scrolls. FillClientArea also has to keep a module window from being squeezed.

The existing main-window test compares the window size against exactly 7620 x 6925 twips after the reset action. That comparison will break. It should instead check that the size equals StartupSize for the available area around the window's frame, and that each dimension is at least the twips size. A separate placement test can pin down what actually ends up visible.